The uninstaller lists desktop applications and, separately, finds the files that belong to each one. Today nothing records which names one listing already attributes to an application, so a later step cannot tell whether a name is taken and may attribute files wrongly. The record should be kept once per listing and shared with the related-files search. The round-trip tests for a Debian package and a user Flatpak have to keep building and passing.

DesktopApplications::list takes the deps context, the PackageDatabase and a per-item callback, plus an optional stop flag. It keeps no record of which names the entries it lists lay claim to, so the related-files scanner cannot tell an application's own names from a name another application already owns. I want the listing to fill in a NameClaims object that the caller owns and can later hand to RelatedAppFilesScanner::relatedFilesToApplicationAtPath. That scanner already takes such an object as an argument, and tests pass it an empty {}. The caller owns the object rather than keeping it as hidden state in the listing, so each listing run starts with an empty set. In UninstallerPage the claims are created per run, in a shared_ptr that lives beside the shared PackageDatabase, probably so the later scan can reuse both.

The list signature gains a required claims parameter between packages and the callback, so every call site must change. In this round-trip file that means the PackageKit Debian test and the user-Flatpak test. Each one makes a local NameClaims and passes it in. The tests don't read the claims afterwards. They still pin down only that the probe package or Flatpak appears with the right source and sourceName.